Today the program checks a database's objects by name only, and it skips anything whose name starts with sqlite_. An object that has been altered, or one slipped in under SQLite's own prefix, therefore passes the check. Each object should be compared against the full stored form the program would itself create for that layout. Tables that keep history, such as folio lines, invoices, receipts, closes and the user log, should refuse changes and deletions inside the database itself. The handed-out key counts and text-column lengths also need to be checkable. This matters because these tables are financial and audit records.

Right now the engine interface offers listObjects, which returns kind, name and table, and isOwnObject, which lets each engine wave through its own bookkeeping. On SQLite the query skips every name beginning with sqlite_. On PostgreSQL isOwnObject accepts the change table, its function and triggers, keys and sequences. That approach is a whitelist by name. Anyone who edits a trigger's body, or writes a row into the schema table with PRAGMA writable_schema, goes unnoticed. I want the comparison to work on content. So SchemaObject gains a definition field in Schema::normalisedSql's form, and isOwnObject gives way to expectedObjects(layout). That function lists every object the program and the engine would make for a layout, text included. Each engine then enumerates everything it can see, with SQLite's own tables included, and on PostgreSQL every schema except the server's. The checker diffs the two lists. The only objects I leave out are SQLite's autoindexes, which have no SQL of their own; their constraint is already covered by the table's text.

Guards for history tables are engine-specific, so I add guardObjects(table) returning an ordered list of Made entries. Each entry carries kind, name, table and SQL. The same list feeds both creation and expectedObjects, which means the stored form can never drift from what the program makes. Making an object a second time is an error, except for a function, because PostgreSQL uses CREATE OR REPLACE. A database may lack some expected objects, since tables, indexes and guards added later are only made when it is opened. The comparison has to tolerate missing objects while still flagging extra or differing ones. On SQLite, recursive_triggers has to be on, so that an INSERT OR REPLACE which deletes a history row still hits the guard.

I also add keyCounts, covering sqlite_sequence and sequences, with a whole flag for counts that are not whole numbers, plus holdsText(kind), so a checker can compare counts against the maximum keys and measure text lengths. Tests should cover several cases. A freshly made database matches expectedObjects exactly for every layout. A tampered trigger body is reported, and so is a forged sqlite_ object. An UPDATE or DELETE on a history table is refused, except a first fill of a fillable-once column. An INSERT OR REPLACE over a history row fails.